The merge now checks its part result alongside the pairing, which opens one more reader in the run. The stop-safety tests do not yet cover a stop during that check. They should, and they should still stop inside the second pass. This keeps an existing output untouched when a merge ends unclean.

In SafetyRun, gateAtReader picks which reader, counted from 1, waits at the gate when it is made. The "stop in the second pass" case sets it to 5. That held while the fifth reader belonged to the second pass. The merge now probably opens a reader to check the part result beside the pairing, and that one comes before the part result's own reader. So 5 now lands in the pairing, and the case named for the second pass no longer stops where its name says. I still need to confirm that order against the merge code.

The counting scheme is only clear if it is written down. So I'll document the order next to gateAtReader: the two inputs', the two inputs' checks, the part result's check beside the pairing, then the part result's. I'd rather keep the plain counter than add a new flag like gateInPairing. The count already names each reader, and the existing cases other than "stop in the second pass" keep working unchanged.

Then I'll add a case, "stop in the pairing, its part result being checked", at reader 5, and move "stop in the second pass" to reader 6. Both expect a stopped ending and no clean ending. The test should pin down that an output already there survives a stop at either point.